A French start still pays for the verb models' slot tables inside the first French lookup. Both tables, ending lengths by slot and ending openers by slot, are derived lazily. The work is done lazily because a lookup finds the tables stale or missing. On a French start, this cost lands in the first sentence a user checks instead of in start-up. The derivation itself also reads each row's lengths and indexes one slot at a time through checked accessors. I want both tables ready once initialisation returns on a French start, and the derivation cheaper, with no change to what the tables hold.

Today `DeriveSlotLengths` and `DeriveSlotOpeners` walk every row of `gEndingRows`. For each slot up to `kFrenchSlotCount`, both read `row.EndingLengths[slot]` through the bounded type's accessor, and the openers also read `row.EndingIndexes[slot]`. They then OR a bit into `bits.data[m * kSlotLengths + length]`. Lengths of `kSlotLengths` or more are skipped. The openers also skip length 0, and they set `~0u` when the index runs past the ending list. That is one or two accessor calls per slot per row, and a row offset recomputed on every write. The lookups derive the tables when they no longer hold. `OpenersHold` compares the recorded list counts with the current ending lists, and the lengths table probably checks its count and install count the same way. The first French query after start therefore absorbs the whole derivation.

The cheap fix for the inner loop is to pull a row's slots into a small local buffer once. The buffer holds one array of `u8` lengths and one of `u16` indexes. When both bounded arrays reach the last slot, meaning `.last >= kFrenchSlotCount - 1`, I can memcpy both arrays whole. That is the shape the loader gives every row. I still need to confirm that the element types of `EndingLengths.data` and `EndingIndexes.data` are exactly `u8` and `u16`, or the copy would be wrong. A shorter row must read exactly as the accessors read it, whatever they return past `last`, so that case falls back to the per-slot accessor loop. I prefer this to dropping the accessors outright, because a row not built by the loader stays correct. The write side takes a base pointer into `bits` for the row. The skip rules for length 0, for lengths at or above `kSlotLengths`, and for an overrunning index all stay exactly as they are.

For start-up, I add a function next to `FrenchSlotsOfLengthOpening` that brings both tables up to date. It calls `FrenchSlotsOfLength(0, 1)` so the lengths table is derived through its own staleness check. It then runs `OpenersHold` for each length from 1 to `kSlotLengths - 1` and calls `DeriveSlotOpeners` once if any length fails. I reuse the existing checks so the lazy path remains the single authority and nothing derives twice. One thing needs a look: whether asking about model 0 is harmless when no rows are loaded.

Other code has to change alongside. The header declares the new function, and `KRZInit` calls it after `ReferenceDictionaryHasRegisters`, only when `initialLanguage == 3`. An English start still leaves the work to a first French check. The same start-up pass is growing other readiness calls, such as the memos made resident through `MakeResident` from the header through the first entries. Those belong in the same block, after the French work.

Tests should pin down three things. First, the derived bit tables match a per-accessor derivation for loader-shaped rows and for a deliberately short row. That row should have a length of 0, a length at or beyond `kSlotLengths`, and an index past the list's end. Second, after the readiness call on a French start, `OpenersHold` is true for every length and a later lookup does not derive again. Third, an English start leaves the tables underived.